Two places start a private D-Bus session bus, each in its own way: the bench's session-bus tray, and the desktop tests. The tray reads the address the daemon prints through a pipe and a hand-written poll loop. The desktop tests only wait for the socket file to appear and then treat the bus as one more outside program. The two differ in how they wait, how they report a bus that never comes up, and how they shut it down. I want one shared way to start, wait for, describe and end a private session bus, used by both.

Today `SessionBusTray::startBus` does everything by hand. It opens a close-on-exec pipe and spawns `dbus-daemon` with `--print-address=1` and a unix socket in `folder_`. It then polls `busOutput_` until a full line arrives or `limit_` runs out. If the daemon closes its output early, it waits for the daemon to end and throws a `TrayError` that names how it ended. It keeps the pid in `bus_` and the read end in `busOutput_`, and `end()` ends both spawned pids and closes the fd. The desktop test's `startSessionBus` spawns the same daemon without asking for the address. It waits up to 30s for the socket to exist and builds the `DBUS_SESSION_BUS_ADDRESS` entry itself. So the same job is written twice, with different readiness checks and different error messages.

I will move that job into one shared harness object in the test support code that owns the daemon. It takes a folder for its socket and, for the bench, a time limit and the daemon's path. It offers `running()`, `error()`, its address and a ready-made environment entry, and its destructor ends the daemon. The tray then holds it in a `unique_ptr` as `bus_`. `startBus` shrinks to constructing it and throwing `TrayError(bus_->error())` when it is not running. That keeps the tray's contract, which is to throw on a bus that never takes connections, while the wording of the message now comes from the shared code. I prefer this to lifting only the poll loop into a helper, because the pid, the pipe and the teardown belong together, and an owning object lets `end()` simply reset it.

With the bus gone from the tray's own code, the local `start` and `environmentWith` helpers lose most of their purpose. Only the host still needs spawning, so I inline that into `startHost`. It calls `testsupport::openOutput` for the log, then `testsupport::spawn` with `endsWithStarter` set, and the environment comes from `environmentWith({bus_->environmentEntry()})`. A `SpawnError` is still turned into a `TrayError` that names the host. The old comment about a killed bench leaving nothing behind now describes only the host. The includes for `fcntl`, `poll`, `cerrno` and `cstring` are no longer needed.

`address_` disappears, so `holdsItemOf` should call an `address()` accessor that reads from `bus_`. The header needs that accessor, the new member type, and the removal of `busOutput_` and `address_`. `processes()` must cope with `bus_` being empty, for example after `end()` or when construction failed, so it reports 0 for the bus in that case, as the old pid field did when unset. In `end()` the host is still ended first, so that it does not see its bus go, and only then is `bus_` reset, before the folder is removed.

In the desktop test, `startSessionBus` builds the shared bus in `folder / "runtime"` and uses its `environmentEntry()`. It expects `running()` to be true and shows `error()` if not. The bus is no longer registered with `programs`, so the comment in `start` that lists outside tools should mention only the tray. `TearDown` has to reset `sessionBus` explicitly after `programs.endAll` and before the X server stops, so that our programs still have their bus while they quit. Its comment should say so. Other uses of `sessionBus` in that file still need a look, to check they fit a pointer.

Tests should pin down the following. A bus that starts yields a non-empty address, and the host connects through it. A daemon path that cannot run, or one that exits at once, gives a `TrayError` carrying the shared error text rather than hanging until the limit. After `end()` no daemon pid is left running and `processes()` reports 0 for the bus. The desktop tests' teardown still sees programs end cleanly with the bus up.